When the user switches screens from the menu or closes the main window while a field is still being edited, the typed value is not stored. Leaving a screen or closing the window should save the open edit. If the value is invalid, the user should stay on the screen and see why.

Today the view's menu handling for change connection, group settings, user settings and calculation just replaces the screen. Closing the frame through OnClose tears the window down without asking the screen about its open editor, so a pending value is lost. The hooks interface that the view already uses for OnOptionsChanged and OnPeriodicRefresh is the natural place for this. I add a LeaveEdit hook that returns false when the value is refused, and a view-level LeaveEdit that treats a missing hook object as success. The base screen just closes any editor and returns true. The list, calculation and month schedule screens forward to their existing StoreEdit.

I keep one entry point on the view, so the frame and the menu share it rather than each poking at screens. On close, a refusal must keep the window open, and if it was hidden in the notification area it has to be restored so the reason is visible. On WM_ENDSESSION the session is ending anyway, so I try to store, ignore the result, and close unconditionally. That means splitting the real teardown out of OnClose. Tests should pin down three things: a refused value blocks a menu switch and a close, a valid value is stored, and session end still closes.